The asset generator draws every picture at one fixed size. The duel field tiles, corner mask and frame, board, light tile and logo come out only at their small 1x sizes. On zoomed or high-density screens the game then has to enlarge them, and they look soft or blocky. We want each of these pictures also drawn sharp at 2x and 3x their size, not enlarged from the small copy. The 1x output has to stay exactly as it is today, so nothing that loads the existing files breaks.

Right now each scene function builds its image at a hard-coded size. MakeFieldTile and MakeLightTile fill a 10 by 10 image. MakeCornerMask and MakeCornerFrame make a kCardSize square and mark the four L-shaped brackets with FillBrackets. MakeBoard paints a 402 by 402 board with a QPainter. MakeLogo paints a 302 by 189 night-sky picture. None of them can produce a bigger copy. The header is gaining an int scale argument, defaulting to 1, on all of these, and the generator will loop s over 1 to 3. So this file has to honour that argument.

The flat tiles are trivial: multiply the dimensions and fill. The painted ones, the board and the logo, are drawn in their 1x coordinates throughout, with rects, gradients and random placements. I don't want to thread a factor through every coordinate. Instead I make the image scale times larger and call p.scale(scale, scale) on the painter. The same drawing code then covers the whole canvas, with real extra detail at the higher resolution. The random generator is seeded the same way, so the 2x and 3x pictures match the 1x layout. I only apply the transform when scale is not 1, so the 1x output is produced exactly as before.

The logo has one trap. It fills the sky and the glow with image.rect(), which is in device pixels. Under a painter transform, that rect would cover scale times the canvas in each direction in logical units. It would still paint everything, but the intent should be clear, so I introduce a logical 302 by 189 rect and fill that. The gradients are already given in 1x coordinates and scale with the painter.

The brackets are deliberately drawn pixel by pixel, without smoothing, so the mask and the frame hit exactly the same pixels. Going through a scaled painter would bring back the edge questions the comment avoids. So FillBrackets takes scale and multiplies the card size, arm length and thickness (22 and 4) by it. It keeps testing integer pixels, and the mask and frame remain pixel-identical in coverage at every scale. At scale 1 the numbers are unchanged.

MakeIcon is left alone. The new tests expect icon.png only once at 64 by 64, and the desktop icon becomes its own sized family elsewhere. Other files need matching work: the card pictures, town and portraits take scale too. The generator writes names with an @2x or @3x suffix. The town gets per-place close-ups. Whatever loads these assets will probably need a look before it can pick the sharper copies.

The test should check that every picture exists at each scale, at exactly its 1x width and height times the scale, and without an alpha channel. It should also compare a downsampled 2x or 3x picture with the 1x one by mean per-channel difference. That confirms the big copy is the same picture drawn sharper and not something that drifted, such as an unscaled fillRect or brackets of the wrong thickness.